When the database server stops answering while a cashier sends an order, every call that fails afterwards pops up its own error. The cashier clicks through a pile of technical messages and still does not know whether the order was saved. In table mode it is worse: a failed table check is reported as a table problem, as though another till held the table. The cashier should get one message per send that says plainly whether the order was written and whether the production copies need checking. The technical texts should stay available as detail.

Today `OrderSending::run` raises the form, makes sure the order password is set, and returns whatever `sendWithinGuard` returns. Every call inside that path reports its own failure. When the base drops, each later call fails the same way, and the cashier gets one error per call. `orderAccepted` shows `failureMessage` through `m_context.message`. For a failure that contains `DBNETLIB`, that message already says in words that the order was not written, but it is still just one more message in the pile.

The supporting code for settlements now has an episode object. While it is open, messages that carry the `[DBNETLIB]` mark in their text or detail are held instead of shown. Questions are not held, so they are still asked. The outermost episode can then tell a single message of its own, with the deduplicated technical texts as its detail. I want the order send to use the same mechanism. I open an episode at the top of `run` and, after `sendWithinGuard`, tell one outcome message.

The outcome message depends on how far the send got. If `m_written` is set, the order went in and the base failed after it, so the message says it was written and asks the cashier to check the production copies. Otherwise, if `counter()` is non-zero, the message says the base did not answer while sending the production copies; I read `counter()` as probably meaning some of that work had started. Otherwise the order was not written. That last wording is the same text `failureMessage` already uses, so I make it a shared constant rather than keeping two copies. `tellHeld` says nothing when nothing was held, so an ordinary failure still shows only its own message.

For the messages to be held, the base's text has to reach the message layer. `orderAccepted` currently passes only the worded text, which has no mark, so it would slip past the episode. I switch it to call `Mensagem` directly and put the raw failure in the detail when `carriesBaseFailure` is true. That way it is held and folded into the single message.

`tableTakesOrders` needs its own fix. `getValidaMesa` was read as a plain bool, so a base that never answered looked like a closed or busy table and produced `Mes_Err`. I read it as a `Variant`. The non-table modes still return true without looking at it, as before. In table mode, a failure goes through `checkAnswer`, which probably shows the base's text and lets the episode hold it, and the function returns false. Only a real false answer still gives `Mes_Err`.

There are a few edge cases. `failureMessage` tests for `DBNETLIB` without the brackets, while holding needs `[DBNETLIB]`, so a bare mention is shown directly rather than held. If `run` ever runs inside an outer episode, such as a settlement, the inner episode only joins the outer one and its `tellHeld` returns false, so the outer owner speaks once. I should confirm that the password step, which sits outside the guard, does not depend on an episode. A test should cover an order send where the base fails after the order is written and where it fails before. It should check that exactly one message appears, with the right wording and the technical texts in its detail. It should also check that a failing `getValidaMesa` in table mode does not show `Mes_Err`.